Every page the browser loads writes its scripts' console output into the program's log, and each search engine's scripts log on every result page. That output says nothing about the run and buries the program's own messages. The page console should stay quiet by default. Setting BRIVANO_JS_LOG=1 should bring it back for debugging a page.

Today WebPageBrowser watches loads on whatever page the view came with: view_->page(). StartAfresh builds a plain QWebEnginePage on a fresh QWebEngineProfile. Neither overrides javaScriptConsoleMessage, so Qt's default handler passes every console line on, and it probably reaches standard error through the message handler. The console output comes from the pages themselves. Filtering by text in the message handler would be fragile. The clean place to stop it is the page's console hook. So I add a small QWebEnginePage subclass in the anonymous namespace whose javaScriptConsoleMessage forwards to the base class only when BRIVANO_JS_LOG is a nonzero integer. The check reads the variable once, in a function-local static.

Both places that make pages have to use the subclass, or the console comes back after the first StartAfresh. In the constructor I stop adopting view_->page(). Instead I make the subclass on QWebEngineProfile::defaultProfile(), parented to the view, and call setPage before WatchLoads. A null view still returns early. In StartAfresh the page owns its profile as before. A test should check that console output is dropped by default and passed on with BRIVANO_JS_LOG=1, both on the first page and on the page made by StartAfresh.